The exit-code section of the `kadex-cli` help implies that `drive` always exits with 0 when a signal interrupts it. The help should also say that `drive` reports 128+N if the signal arrives before the mode has been set, so scripts read the exit code correctly.

The exit-code paragraph in kUsage says 128+N means "interrupted by signal N" for commands other than monitor and drive, and that those two end on a signal with 0. For drive, that reads as unconditional. A signal that arrives before drive has set any mode probably has nothing to release, so exiting 128+N is the honest result there. Saying "0" suggests a confirmed release that never happened. I want the help to match that split, so I am adding "drive too before the mode was set" inside the same parenthesis rather than writing a separate drive paragraph. The existing "drive: 0 and 3 mean the release was confirmed" sentence stays and still covers the case after the mode is set.

The insertion forces the following lines to be re-wrapped so each stays about the same width. The remaining wording is unchanged. I still need to check that the drive command's signal handling really returns 128+N before setting the mode and 0 afterwards. A test should pin down both exit codes by interrupting drive before and after the mode is set, and ideally check that the help text contains the new clause.